Several export-screen behaviours have no test coverage, and one is worth making explicit. If a clip is renamed while an export is running, its output must still be written to the path planned when the run started. It must not move to a path based on the new name.

The output folder field should remember recently used folders. Entries are trimmed, duplicates that differ only in case are merged, blank entries are ignored, and the list can be cleared.

The export footer should show at most three warnings and scale its export button sensibly. The queue bar should show a rounded, capped percentage and switch cleanly to a summary when nothing is exporting.

The screen test drives the home view through a probe struct, PellorinHomeProbe. It already exposes export actions like exportEnabledClips, retryFailedClips and cancelExport, plus helpers such as plannedPath. It has no way to pick, submit or select output folders, read the remembered folder list, or rename a clip. So I first give the probe thin forwarders: pickOutputFolder, submitOutputFolder, selectRecentOutputFolder, clearRecentOutputFolders, and a read of m_appSettings.recentOutputFolders(). For renaming, the probe replaces the matching entry in m_clips using copyWith with a new name, then calls requestRebuild. That mimics an edit made from the UI without going through any dialog.

The rename scenario is timing-sensitive. I need clip "a" to still be running when "b" is renamed. So I generate a longer 30-second testsrc2 fixture and set the encoder preset to veryslow to stretch the run. I capture b's planned path before starting and wait until a's status is running. After the rename I confirm the planned path really changed; otherwise the test proves nothing. Once "Export finished." appears and the screen is no longer busy, the pinned file must exist and the renamed path must not. Clip b's recorded outputPath must equal the pinned one. This fixes the contract that a run snapshots its destinations up front. If the export code currently recomputes paths per clip at start time, it probably needs to carry the pinned path instead, and that needs a look.

For the folder memory, the test pins the exact normalization rules. Picking from the stubbed dialog sets the field text and seeds the list with that one folder. Submitting a second folder adds it. Selecting the first folder again, upper-cased and padded with spaces, must trim the input and set the field to the upper-cased form. The list then becomes that upper-cased entry first, followed by the other folder. So matching is case-insensitive, the newest spelling replaces the old one, and most recent comes first. Selecting whitespace only must leave the field untouched, and clearing must empty the list. The settings layer probably needs adjusting to match these rules.

The footer test is data-driven over scale. At 1.0 the export button is 45 pixels high, at 1.6 it is 72, and at 0.85 it stays at 45. So the height scales up but is floored at its base size. Given four warnings, only the first three are shown, and the button is disabled when export is disabled. A second setModel with no warnings and the joined output type must clear the warnings and show "Joined" in the choice box. It must not emit outputTypeChosen, because a programmatic refresh is not a user choice. That is easy to break with a naive combo box update, so I assert a zero signal count.

The queue bar test checks the percentage text. A progress of 0.335 shows as 34%, and 1.7 caps at 100%. setProgress also updates the last log line. With export status present, the cancel button is visible and the summary is hidden. With no export status and a summary, the summary shows while the progress bar and cancel button hide.

These widget tests construct ExportFooter and QueueBar directly rather than through the screen. The widgets therefore need accessors for their buttons, labels, choice box and shown warnings. The fixture helper and Screen setup are reused, with Screen(false) for the case that doesn't load media.